Reporting a failed form write through the form error path can overwrite the thread's last error and the recorded job failure, so the job may end with an unrelated cause instead of the disk-full or file-too-large error. The report should leave the write's own error intact.

QVCallErrorForm reports a form that failed to be written. With an overlay DLL installed it hands the report to the DLL, and it returns TRUE in that case and FALSE without one. It probably also appends a note to ERRORS.TXT in the form folder. Every one of those steps can touch the Win32 last error: loading or calling the DLL, opening and writing the file. It may also update the failure the platform layer records, which QvPlatformLastFailure(FALSE) returns. The caller reports and then fails the job, so it reads whatever error the report left behind, not the write's cause.

I'd rather save the error on entry to the report and restore it on every exit. The other option is to capture it in each caller before reporting, but every path that calls this would have to remember to do so. The test should set ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE, call the report with and without the DLL, and check the return value, GetLastError and QvPlatformLastFailure(FALSE). It should also check that ERRORS.TXT holds exactly two "9 <path>" lines across the four calls.